The file-list exchange code builds file URIs with its own escaping helper, `FileUriOfPath`. A separate routine in the core code does the same job, and the drop handler parses uri-list payloads in yet another hand-written loop. Copied or dragged files should carry exactly the URIs GLib produces, for every byte a filename can contain. Otherwise our lists and other programs' lists disagree on the same files. Reading them back should go through one shared parser.

Right now the codec has `FileUriOfPath`, which prepends the file scheme and calls `PercentEncodePath`. `UriListPayload` and `GnomeCopiedFilesPayload` both use it. `FileUriFromPath` exists separately, and its own test claims it escapes as GLib does. On top of that, `FilesFromMimeData` splits the uri-list itself, chopping `\r` and NUL and skipping `#` comments before calling `LocalPathOfUri`, while `ReadFileList` uses `LocalPaths(PayloadLines(...))`. That makes two encoders and two readers that can drift apart. I'll drop `FileUriOfPath` and make both payload writers call `FileUriFromPath`. I'll also expose `UriListPaths` over the existing `LocalPaths`/`PayloadLines` pair and use it in both `ReadFileList` and `FilesFromMimeData`, which can then check `kUriListMime` too. The header comment should say the paths are absolute, since `FileUriFromPath` returns an empty string for relative paths.

The test should stop relying on a few hand-picked strings. It should loop over every byte from 1 to 255 placed between two letters in `/x/aXb`, compare `FileUriFromPath` against `g_filename_to_uri`, check that `UriListPayload` gives that URI plus CRLF, and check that `UriListPaths` decodes it back to the original path. That pins newline, `%`, `#`, the reserved characters and high bytes all at once. I'll also keep the relative-path check that expects an empty string. The old spot-check test next to the thumbnail tests becomes redundant and can go, and the codec test needs to link against glib.